Starting the client with a large torrents folder is slow. Each saved ".torrent" file is added to the engine as a separate job, and the window then reads or creates that torrent's start-up file on the UI thread. With hundreds or thousands of saved torrents this means many engine round trips and a lot of disk work on the window thread, so the list fills slowly and the UI stalls. Saved torrents should be added in large groups, in order, off the window thread. Each file must still succeed or fail on its own and be logged as before.

Today the worker side has only TAddTorrent. Its DoWork makes one AddToEngine call through AddTorrentFile with its own Params and file name, and it fills in Hash. The start-up file, which holds a torrent's first-seen date and is found by info-hash through TTorrent::StartupFileName, is not touched on the worker at all. So for saved torrents at start the window gets a reply per file and has to do the start-up file work itself. I want a job that holds many TAddTorrent items, each keeping its own outcome, and whose DoWork does the engine work and the start-up file work for the whole group.

For the engine part I use the flat API's AddTorrentFiles entry when EngineApi() provides it. I convert every file name to UTF-8 once and pass pointer and length arrays. I pass one params record and one save path, both taken from the first item; the window builds every item from the same record, so that is acceptable. Each slot gets its own hash buffer of LTF_HASH_BUFFER_SIZE bytes and a result flag. A nonzero result gives the item its Hash through BufferText. A zero result fails the item with the same "duplicate or invalid torrent" message a single add would carry, through the fail lambda that sets ErrorClass and ErrorMessage. If the call as a whole returns a negative value, every slot counts as failed. If the engine lacks the batch entry, I fall back to running each item's own DoWork and catching its exception per item, so one bad file never sinks the rest.

Saved torrents are named after their info-hash, so their start-up files can be handled while the engine is busy. A reader thread walks the items. For each name that ends in ".torrent" with a valid hash before the suffix, it reads the start-up file. If that gives nothing, it records whether the file was missing and then reads or writes it. An exception there is dropped, and that slot is tried again later. The thread writes only its own vectors, early, names and made, and reads only FileName, while the main thread writes Hash and the error fields. A small guard joins the thread on every exit path, including an exception thrown while the batch is being set up.

After the join, I reconcile each item. The early result counts for an item only when the file name's hash equals the Hash the engine returned. If the reader created a start-up file that does not count (the engine refused the file, or its content hashes to something else), I remove that file, so only added torrents end up with one. Failed items, and items without a valid hash, stop there. Otherwise Started takes the early value or comes from a fresh ReadOrWriteStartupFile on the real hash, and any error goes into StartupError so the window can log it. An empty group returns at once.

Beyond the worker, the header needs the new job type with Started and StartupError on TAddTorrent, and its own serial lane so the groups run in order. The intake area needs to split the file list into batches, queue them, and reply with one model insertion per batch. The engine wrapper needs the batch add itself.

Tests should check several things. A batch comes back in its own order with a single row insertion. Rows answered singly earlier stay ahead of it. Each failure is logged under WMAddTorrent, and a StartupError is logged as well. On the worker side, a start-up file created for a refused or mismatched file should be removed, and an existing one should be left alone.